When a seller's file is imported and the database connection drops or a lock does not clear, every remaining record is reported as "not imported". The seller's counters then move past the file anyway, so the next run never sends it again and those orders are lost. Sending an older file again also pulls the counters back, and the app numbers its new orders from them. Nothing stops a file in one seller's folder from writing another seller's orders or counters.

A failure that is not the record's own should stop the file and leave it to be imported again. Counters should only go forward. Records naming a seller other than the folder's should be refused.

Today `ImportaArquivo` has a final catch on `std::exception` that treats every error the same way: an invalid key, a bad value, a lost connection. Each one becomes an "[ERRO] ... Registro não importado." line, and the walk goes on to the next record. The result line is then written as if the whole file were read. After that, `gravaSequencias` writes each seller's counters from `ultimas_`. `anota` simply overwrote that map with whatever record came last. So a file cut short by the database still advances TMOBILE, and the records after the failure are skipped for good.

The root cause is that record faults and environment faults are not told apart. I want the importer to carry an interruption reason in `ResultadoImportacao`, next to `resultado` and `mensagens`. `RegistroInvalido`, `FalhaRegistro` and database errors that `isDataError()` flags stay per-record. Any other `qv::db::Error` or exception stops the walk and records why. The reason must never be empty, because emptiness is what `interrompido()` tests. So the helper that sets it falls back to a fixed text when `what()` is blank. When interrupted, the result line is left empty, and the header comment on `ResultadoImportacao` should say so.

`gravaSequencias` needs to see that state, so it takes the whole result instead of just the message vector. It stores nothing for an interrupted file. The file can then be imported again, and the records already written are matched and rewritten in place, probably through the `UPDATE OR INSERT ... MATCHING` path in `GravaLinha`; that is worth confirming for each importer. Every caller of `gravaSequencias` has to change to pass the result. A refused value still becomes a line, but any other failure while storing counters should also interrupt.

The counters should only move forward. One way is to read TMOBILE first and compare in C++. I would rather do it in the UPDATE itself, taking the larger of the stored value and the new one, with COALESCE to 0 for a NULL column. That keeps it inside the one transaction and free of a read-then-write race. Within a file, `anota` should keep the highest `seqArquivo` and `idRegistro` per seller instead of the last record's, since records need not arrive in order.

For the seller check, a new `VendedorDaPasta` compares the record's `codven` with the folder's seller, both trimmed. It throws `RegistroInvalido` on a mismatch, so that one record is refused and the file goes on. With no folder, the record's own seller stands. It belongs in `leSequencia` of each importer, which then takes the folder's seller as a parameter. The callers have to pass it through, probably from the inbound driver.

Tests should cover several cases:
- A data error is reported against its record while the walk continues.
- A non-data database error or a plain `std::exception` stops the walk, fills `interrupcao`, and leaves the result line empty.
- An exception with an empty `what()` still yields a non-empty reason.
- `gravaSequencias` leaves TMOBILE untouched after an interruption.
- A lower counter in a resent file does not lower the stored one, and NULL columns take the new value.
- Out-of-order records in one file leave the maximum.
- A record whose `codven` differs from the folder is refused with its line, surrounding spaces are not a mismatch, and an empty folder keeps the record's seller.